The About window takes the whole application state, but it only needs the user's settings to choose the display language. This dependency is broader than needed and makes the window harder to build and test on its own. It should depend only on the settings, which it reads and never changes.

Today AboutWindow holds an AppState& and reaches through state_.settings.language() in retranslate() to choose its texts. That is the only use of the state I can find in this file. The same pattern appears in HelpWindow, CountriesWindow and OptionsWindow, and I am narrowing each of them at the same time. The About window only reads the language, so I will give it a const Settings& rather than a mutable reference. The header will forward-declare Settings instead of AppState, and the source will include Settings.h in place of AppState.h.

The place that constructs the window needs a look so it passes state.settings. I also need to check that the settings object outlives the dialog, because it is held by reference just like the state was. Any test that builds the window should now be able to give it a plain Settings. That test should confirm that retranslate() changes the caption and name when the language changes.